The adapter actions do not agree on how they learn which adapter to work on. Factory default and firmware upgrade are handed an adapter, but device information, restart, simple connect, change key, the every-adapter key change and rename quietly read whatever the session has selected at the moment they run. Their results also speak in window terms (an information box, a result window, a flag for sizing it to the text) instead of saying what kind of report the user gets. I want every action to be told its adapter explicitly, and its result to say only what kind of report it is, so any caller, the tests included, can decide how to show it.

Today the tests mirror that split. Factory default and upgrade receive session->selectedDevice(), but the other actions take no adapter, so they fall back on the session's current selection. Results are checked against ActionResult::Shown::Box or Shown::ResultWindow, with a separate fitToText flag: true for device information, false for factory default. Selection goes through session->selectRow(dev1), which takes an address string.

The trouble with the implicit selection is that an action's target is hidden state. The window already works around this for factory default by capturing the adapter before it asks its question and then running on the captured copy. The other actions have no such guard, so a selection that changes between the question and the run would change the target. Passing the adapter to every action removes that, and the window's perform can hand the adapter to each lambda the same way. The result type has a related problem: Shown plus fitToText describes widgets. The replacement enum says what the report is: None, Message, ToolReport, or FullReport. FullReport already means a report read whole at the size of its text, so fitToText has nothing left to say.

In the tests I add a small adapter() helper that returns session->selectedDevice(). Building a DeviceRecord by hand would also work, but the helper keeps the record the scan really produced, with its address and interface. That keeps the command lines the tests check honest, and it keeps every call short. The window now selects by list row, calling selectRow(index.row()). So the address-based selection the tests rely on becomes session->select(address), and both selectAdapter and networkPassword need that change.

For the expectations, device information becomes FullReport, which replaces the old pair of ResultWindow and fitToText. Factory default and upgrade become Message when the output starts with the success heading and ToolReport otherwise. I compare the exact report in both branches, not just whether it is a Message, so a failure cannot slip through as None. Restart and rename keep their existing check, which is whether the result is a Message exactly when the text starts with the success heading; rename also still ties succeeded to that. Simple connect and change key expect ToolReport. The old check that factory default did not fit to text now follows from its report not being FullReport.

networkPassword is the edge worth watching. The selected adapter is deliberately not always the first one, and both changeKey and changeKeyOnEveryAdapter now take that adapter alongside the password. The test should still see the same calls, targeting the adapter it selected rather than whichever the session happens to hold. In hangingToolsAreEnded, simple connect's return value is ignored, but it still needs the adapter argument. The assertions there on running tools and the error text stay as they are.

Beyond this test, the action header and implementation move to the new enum with the message and toolReport constructors, and every action gains the adapter parameter. The window's perform has to pass the adapter into each lambda and map each report kind to a box or a result window itself. The session needs both select by address and selectRow by row, and the device list model's lastRowOf is used in place of the free function. Any other caller of the removed names still needs a look.